When Tolvan is installed by the system package manager but run as root, /usr/bin is writable. The program then treats it as a portable folder install: it puts data and templates beside the binary and tries to update itself. A package install should be recognised even when its folder is writable, so updates are left to the package manager.

Today resolveProgramFolder treats the executable's folder as the program folder whenever it is a directory and writable. UpdaterFolder uses the same rule. The updater controller only checks isWritable on the install folder to decide whether a newer version goes through the package manager. For root, /usr/bin passes all three checks, so a package install looks like a folder install. Write permission alone cannot tell them apart.

I'll have the package ship a marker file at ../share/tolvan/package-install relative to the executable's folder. One function, isPackageInstall, will answer true when the folder is missing or not writable, or when the marker exists. All three callers use it, so they cannot drift apart again. The header comments that mention write permission need updating. TOLVAN_HOME still wins first in resolveProgramFolder. Tests should cover a writable folder without the marker (folder install), a writable folder with the marker (package install), an unwritable folder, and a nonexistent path.